The comments in the looks tests have grown long. Each test and helper carries several lines that retell what the code and its names already say. These include the WCAG origin of the ratios, which pixels the colour mapping covers, and why the blank cell and the splash share the ground. Some also list every place a frame can stand. The other test files are getting the same treatment. This file should match them: one short line, or two at most, saying what each check holds. The checks themselves must stay exactly as they are. Shorter comments make the tests quicker to read and keep the suite's style consistent.

The looks test file begins with a three-line header. It says each look is the classic images on the same pixels in other colours, that the high-contrast and dark looks make what must be told apart stand out, and that the ratios are WCAG's, computed from the decoded pixels. Each of the four tests, the `Part` helper and the `Pair` struct also has its own comment of two or three lines. Much of that text repeats itself. The header and the `Pair` comment both explain the ratios, and the frame test's comment lists the menu names, board cells with their rings of arrows, and "Almost Impossible"'s blocks before stating the 3:1 rule.

The other test files in the suite are being cut back to short statements of what each test holds, so this file should follow. I leave the code alone. `FACE`, `MIDDLE`, `Against`, `Part`, `Pixels`, the `colourFor` map and the `EXPECT_EQ` calls on `IMG_BLANK` and `IMG_SPLASH_4` stay unchanged. Only the wording shrinks.

For the header I keep two facts. The looks are the classic images on the same pixels in other colours, with what must be told apart standing out. The ratios are WCAG contrast ratios taken from the decoded pixels. I also note that they are printed for docs/looks.md, because that file is where the numbers go and a reader would not otherwise know it. On `Part` I keep the one non-obvious convention: a part of 0 means every pixel except the white paper.

On `Pair` I am tempted to keep the "7:1 for text and outlines, 3:1 for the rest" line, since those figures tell a reader why the values differ. But each `Pair` already carries its `needed` value right where it is declared, so the comment only has to say that the struct holds what must be told apart and the ratio high contrast and dark must reach.

The inner comments can go to single lines. "Pixels of one classic colour share the look's" is enough for the colour map. For the ground, the test already names the blank cell and the splash, so "The ground the game clears to is the images' own" covers it. For the frame test, "names, cells, blocks" in parentheses stands in for the full list. The 3:1 rule for the band against what lies just outside stays, as does the rule that the line inside stands against the band, in every look, because those are the actual claims. The last test's comment shrinks to this: a look changes the colours only, switching to dark midway shows what dark from the start shows, and classic comes back.

There is no edge case in behaviour, because nothing executable changes. The risk is in the text. A shortened comment must not claim more or less than the assertions check. The frame comment still has to say 3:1 and still has to cover every look, and the header must not promise thresholds the tests do not enforce. No new test is needed. The existing ones should build and pass unchanged, and I will reread each new comment against the assertion beneath it.